The fuzz target for the message-file loader still decodes every input as Windows-1252, but the program now reads FrmDesc*.txt files by their byte-order mark: UTF-8 or UTF-16 little-endian when a mark is present, and the ANSI code page otherwise. The fuzzer therefore never reaches the UTF-8 and UTF-16 decoding, which is the code most likely to go wrong on malformed bytes. It should feed inputs through the same decoding as the program. For marked files, it should also check that the decoded text is well-formed and that bad bytes never swallow the text that follows them.

Today `LLVMFuzzerTestOneInput` turns the raw bytes into text with `vz::test::cp1252::Decode` and hands that to `ReferenceLines` and `ParseMessageText`. At run time the bytes go through `DecodeTextFile`, which looks for a mark with `FindByteOrderMark`. It decodes UTF-8 or UTF-16 LE bodies itself and falls back to `sys.FromAnsi` only when there is no mark. The fuzzer and the program have drifted apart, so a crash or a wrong line split in the marked decoders would go unnoticed.

I can't just call `DecodeTextFile`, because it needs a `System&`, and the fuzz build shouldn't pull in the fake system only to reach the ANSI branch. The cp1252 support file already models that branch. So I'll split `DecodeTextFile`. A new `DecodeMarkedText` returns the text for a marked file and nullopt otherwise. `DecodeTextFile` then becomes that call, with `sys.FromAnsi` on the bytes as the fallback. In the no-mark case the body should be the whole input, so passing the bytes straight to `FromAnsi` ought to behave as before. That is worth confirming against the existing text-file tests. The fuzzer then uses the marked text when there is one and the cp1252 decode otherwise. Everything downstream stays as it is.

For marked inputs I want a separate check that does not trust the decoder. For UTF-16 LE, units pass through unchanged and a last odd byte is dropped. So the text length must be exactly the body size divided by two, and each unit's low byte must equal the body byte at twice its index. Unpaired surrogates are legitimate there, so I won't check pairing for UTF-16.

For UTF-8, the text holds UTF-16 code units even where `wchar_t` is 32 bits. So every unit is at most 0xFFFF, every high surrogate is followed by a low one, and every low one is preceded by a high one. The text can't be longer than the body. The sharpest property is that invalid sequences take one U+FFFD and must not consume the bytes after them. Since every byte of a multi-byte sequence is at least 0x80, the count of ASCII bytes in the body must equal the count of ASCII units in the text. That property catches a decoder that eats a following CR or LF and merges two lines. Mark-only files give empty text, which these checks accept. A cut mark such as two bytes of the UTF-8 mark is not a mark and falls to the cp1252 path, which is right. The header comment of the fuzz target needs to say the input is decoded by its mark first.